When a parameter over a set and a range gets keyed rows, every row must currently be exactly as long as the range. A shorter row is refused, even when the model never reads the missing indices. Please accept a keyed row that is shorter than its range and let it fill the range's first indices. If the model then reads an index the row leaves out, the usual "data gives no value for …" error should appear. Longer rows, and rows over a set whose length differs from the set, should still be refused. Shape messages should also drop the trailing "in row [...]" part.

Today a keyed row whose length differs from its range is refused outright. For `cost` over `Items` and `r = 1..3`, the data `{"a": [1, 2, 3], "b": [4, 5]}` fails with a length message ending "at dimension 2 in row ['b']." That holds even when the model only sums `cost["b"][j]` for `j in 1..2`. The same suffix, with a positional index like "[2]", is added to ragged positional arrays and to the "expected a 1D array, got scalar" message. Over a range of 10^12 a two-element row is refused too, without listing the labels.

I want the check for keyed rows over a range to ask only whether the row fits. A row no longer than the range is paired with the range's first labels. So `b: [4, 5]` over `1..3` becomes `('b', 1): 4, ('b', 2): 5`, and over a range starting at 5 `a: [10, 20]` becomes `('a', 5), ('a', 6)`. An entry that is missing is then reported by the existing no-value error when the model reads it, such as `'cost'["b"][3]`, which names the declaration line and the data line. That is where the problem actually shows. Checking strictly up front would reject models that are valid.

The loosening applies only to keyed rows over a range. A row longer than its range still fails. A keyed row over a set still must match the set's size, because pairing by position with only part of a set would silently attach values to the wrong members. Positional data stays strict: `[[1, 2, 3], [4, 5]]` still fails, and so does `[[1, 2]]` over the huge first dimension. For the huge keyed case the result must be just `m = {('a', 1): 1, ('a', 2): 2}`. Building labels has to stop at the row's length, not walk the whole range.

The "in row [...]" suffix goes everywhere, so a shape message now ends at "at dimension N.". Probably the shared shape-check helper adds it, and it has to come out there, not at each call site.

Rows that are all empty over a non-empty range still land in `set_by_range_rows`, which keeps its exact-length test. Its message changes to name the key directly: "Parameter 'cost' row for key a has length 0; expected 3.", with a string key printed bare. That throw, and the ones in `check_one_dim_maps` and `one_dim_literals`, drop the `located(...)` wrapping and the `declaration_line` argument. The messages become plain text, and the "Use scalar values" hint stays attached in `check_one_dim_maps`. I still need to look at whether any caller relies on the location being there.

The tests should pin down several things. The short keyed row produces the exact assignment line. A longer row, and a short row over a set, fail with the suffix-free length message. All-empty rows fail with the new row message. The positional ragged and scalar cases lose the row suffix, both in the data-section tests and in the shape-check table. The huge keyed row gives exactly one line. End to end, a model that reads only the covered indices should solve to 15. One that reads every index should end in the no-value error for `'cost'["b"][3]`. The ragged-matrix case now expects only the single suffix-free sentence.